When AccurateRip is checked first on a one-pass rip, the secure readings of the first track's start and the last track's end cost separate trips back to the drive after the pass. Those reads should happen while the one pass goes by, saving seeks and time.

The ripper class wraps the CD ripping library through a table of entry points, and a missing entry already has a fallback: SectorsRead returns -1 when the library cannot say. The library now offers planned secure ranges, so the class needs four members to reach them. PlanSecureRange(first, last) asks that the one-pass extractions that follow make the reads a secure extraction of that range will need. SecureRangeReady says whether those reads are all made. PlannedTrips counts reads made away from the pass, and DropSecurePlans forgets every plan. I expose these from the class rather than have the AccurateRip-first code call the table directly, so it keeps one way of talking to the library. Another option is to read the edges securely once the pass ends, but that is exactly the extra trip this is meant to avoid.

Each entry may be null in a table of fakes. In that case Plan returns false, Ready returns true so callers never wait on something that cannot come, Trips returns 0, and Drop does nothing. Plan applies the job's parameters first, because a plan follows the reader's settings and the library may still hold older ones. Tests should pin down these null fallbacks and check that planning fails when the parameters cannot be applied.